Free functions and member functions across the startup, data-maintenance, company-info and product-sheet code are named inconsistently. Some start with a capital letter, such as OpenDatabaseAtStartup, ResetAllDataAsked and TC, while the rest start lower-case. The wanted outcome is one lower-camel-case convention, so readers and callers no longer have to guess the casing. Behaviour must stay the same.

In this header, the startup helper is declared as OpenDatabaseAtStartup. The SplashWindow comment refers to it by that name. Its definition and the call in SplashWindow::handOver use the same capitalised spelling. The function returns true at once when the engine is already open or does not ask for a password. Otherwise it loops. When it fails, handOver closes the splash and emits startFailed(). None of this logic needs to change. Only the name is out of step with the project's lower-camel-case style, which methods such as isOpen, asksPassword and handOver already follow.

I rename the declaration, the comment reference, the definition and the call site together. The same sweep covers OpenMainWindow, ResetAllDataAsked and its using-declaration, ImportSeatCatalogue, CompanyInfoDialog::TC (renamed to fieldBox, with its comments updated), CompanyName and SetCompanyName, StoredFieldProblem, and the material and pick-list helpers. BackupDatabase, RestoreDatabase and store.IsNewModel keep their capitals in this pass, so other such names probably still need a look. Any caller I miss fails to compile, so a full build is the real check. Existing tests that call these functions have to be updated to the new names. A test should confirm that openDatabaseAtStartup still returns true for an open engine.